The batch summary is hard to use once something goes wrong. A failed row shows only its error, so you cannot see what was typed. The summary never says which ω1, q, m5, Fс, gravity and Lbc-selection settings each variant used. A floating-point fault appears as bare exception text. `--out` refuses a folder that does not exist yet, even when its parent exists. Report file names are trimmed by UTF-16 length, which can be too long on disk for Cyrillic, and they may keep control characters. The batch tests need to describe the corrected behaviour.

Today the summary has 19 columns. They run from "Вариант" through the lengths, N, the chosen Lbc, Ve max, dead positions, the error, H, K, the transmission angles, the extreme angles, and Mб max with its φ. A row that fails gets an empty 19-cell list with only its name and cell 10 filled in. So Сидоров, whose Lab is "abc", shows nothing of what was typed. Козлов, with a zero Lde, shows an empty Loa. The loads are not written anywhere in the summary. CalculateOrSay probably explains part of this: it takes a bare Mechanism and always uses the default loads.

I want the summary to state fully what each row ran with. I add six columns after "φ при Mб max, °": "ω1, рад/с", "q, кг/м", "m5, кг", "Fс, Н", "g (1 — сила тяжести учтена)" and "Подбор (1 — Lbc по исследованию)". That gives 25 columns in all. The two switches are written as 1 or 0, which matches a check box given as a number under kSwitchRule. A good row such as Иванов should carry the defaults: 1, 20, 10, 500, 1, 1. A bad row keeps its first seven cells exactly as typed, including "abc" and the "0" that caused the refusal. It also carries the loads it would have used, beside the error. This works only if CalculateOrSay takes a whole CalculationInput, so that the loads of each row actually reach Calculate. The FileMenu test then compares table.csv against ResultsCsvText(reference) directly, not against columns built by hand. That keeps the command-line output and the GUI export on one code path.

The fault text changes too. It should lead with words, and the raw "Floating point…" text should follow them. The test now checks that the cell contains that text and that the cell does not start with it. The N-too-large message stays as it is.

For `--out`, I create a missing folder when its parent already exists. Refusing a folder one level short of existing makes the user do a step the program can do. I still refuse a deeper path, so a typo cannot create a whole tree. The test therefore uses "нет/глубже" and expects the same "Папка «…» не существует" message with kExitUsage. The read-only case stays as it is.

SafeFileName has been counting QString units and cutting at 100. File systems limit names in bytes, and a Cyrillic letter takes two bytes in UTF-8. I cut at 240 bytes instead, which gives 120 letters "я" or 240 letters "x". The cut must not split a character. After the cut, any trailing blanks or dots must be trimmed again. For example, 239 "x" followed by ". y" must come out as the 239 "x" alone. Control characters become "_", just as the refused characters already do. That includes ESC and U+0085 as well as the C0 range, so "a\x1b[0m\u0085b" becomes "a_[0m_b". The existing cases, such as the leading dots and the "Вариант_N" fallbacks, must keep passing.

Elsewhere, ReportPdfWriter splits the PDF writer out of WriteReportPdf so it can be used with WriteFilesTogether. It captures `input` by reference, so the input has to outlive the writer. The tests should pin down the header text, the column count, the loads on good and bad rows, the cells kept as typed on bad rows, the order of the fault text, creating a folder one level deep only, and the exact byte-cut results.